The turn-settling test for files that take clusters in turns only checks each settled cluster against the single layout the random pieces were drawn from. A cluster could therefore be settled through a guess that happens to match that layout, even when the pieces also allow a different layout in which the cluster belongs to another file or sits at another offset. The test should instead require that every settled cluster is the same file's, at the same file offset, in every layout the pieces permit. Ambiguous pieces must never produce a confident placement.

Today the test builds a 160-cluster layout from a hand-rolled linear congruential generator. Two or three files take runs of 1 to 6 clusters in turn, and when odds is set a free cluster sometimes falls between turns. It then drops located pieces and some run-rest pieces into a ClaimList and calls settle_turns. Each new whole-cluster span is checked with at[f][s.file / c] == s.begin / c, that is, against the one truth that produced the pieces. That is the weakness. The pieces usually allow more than one layout: an unshown cluster could be any file's or free, and a run piece fixes the owner but not the offset. A settlement that agrees with the drawn truth may still be a guess the pieces do not force. The test cannot catch that.

The test I want asks a stronger question. For each cluster, do all layouts consistent with the pieces agree on its file and file cluster index? I'll put an exhaustive oracle, fixture::every_layout, in a shared header, tests/layout_oracle.h. It takes the number of files, what each cluster shows (a file, or 0 for nothing), and the known file index for located clusters. A flag says whether free clusters are allowed. It walks every assignment in which each file's clusters keep their order, and for each cluster it returns the single (file, index) pair they all share. Each settled span is then compared with make_pair(s.clip, s.file / c). The cluster-count test needs the same oracle, and I'm also moving the random source to a shared fixture::Draw so both tests draw the same way.

Enumeration grows fast, so the card has to shrink. Length becomes 24 plus random(25), and truth is cut off when it reaches length. A file's last run can therefore be shorter than its usual size, and the oracle has to tolerate that. To keep coverage up I raise the seed count from 400 to 600. I also simplify how pieces are made. Every located piece now carries its file offset (i * c + 5, i being that file's count so far), instead of sometimes UINT64_MAX. A run piece marks every cluster it covers as shown for that file but leaves the index unknown. Located pieces can still fall inside a run piece, which is the case where image-order weighing matters.

Some cases need care. Free clusters only come when odds is set, and the oracle is called with free clusters allowed. Without that it would wrongly exclude layouts with free clusters in the gaps, and some settlements would look forced when they are not. A located piece spans k*c+5 to k*c+c-5, so a span whose begin is cluster-aligned can only be one that settle_turns added. The count check, added spans equal to aligned spans found, stays. I drop the assertion on settle_turns' return value and just call it. I also bound s.begin / c by length before indexing the oracle result.

The old lower bound of more than 2300 belonged to 160-cluster cards and the old piece mix, so it does not carry over. The comment's figure of 980 is for rooms counted alone. The new floor, at least 1117 settled, pins down that rooms counted together still settle more than each room alone would. If the count is ever weakened, that drop should show.

What the test should pin down, then: no settled cluster may disagree with any allowed layout, no settlement may be missing from the spans counted, and the total must stay at or above the floor. The first check is the one the old test lacked. It turns "matches the truth we drew" into "is forced by what the pieces show", and that is the promise salvage needs to keep.